After an upload from the PLS, a channel the PLS holds in a state the set-up file cannot represent, such as a pulse train, lands in the record as an empty channel (ON 0, OFF 0). Nothing tells the operator this. Downloading that data back then quietly clears those channels on the PLS. After an upload, the operator should be told which channels these are and what a download would do to them.

At present, recallChannelOnce maps any recall state other than on or off to ChannelRecall::Kind::NotProgrammed. storeRecall then writes both setpoints as 0 for such a channel. So a truly empty PLS channel, which recalls with state 2, and a pulse-train channel, which recalls with state 3, end up the same in MachineData. I will name those two states as constants in the header. After the upload I walk the channels of data that IsChannelEmpty reports as empty and recall each one once more. Any that comes back NotProgrammed with a state other than RecallEmpty is collected with its state.

I re-recall instead of recording the state during the upload. That keeps the existing upload and storeRecall path unchanged, and it only costs extra traffic for empty channels. On rs.CommError I stop and return what I have found so far, so a dead link does not produce a long run of errors. A recall that fails without a link error is not NotProgrammed, so that channel is simply skipped. The notice names each channel as CH plus two digits, with "pulse train" for state 3 and "state N" for any other state, and it says a download will clear them. The transfer form probably calls this only when completed() is true. Tests should check the CH08 pulse-train wording, the joining of several channels with commas, the fallback for an unknown state, and that the loop stops at a link error.